When a roster move is interrupted, the startup recovery undoes it one slot at a time. It puts back every slot that still holds what the move wrote and silently skips any slot that something else has changed since. If another program touched one slot of a send-down, the result is half a move: the player can end up in both files or in neither.

Recovery should undo the whole move or nothing. If any slot of the move has been changed by someone else, neither league file should be touched. The user should be told which slot and which player are involved. Moves should stay refused until the user chooses to discard the journal. Otherwise the league files can end up inconsistent with no warning.

Today `undoUnfinishedMove` reads the journal and checks each `SlotEdit` on its own. If the slot still holds the replacement bytes, it writes the expected bytes back. If not, it leaves the slot alone. Either way it deletes the journal and returns an optional message. The existing test pins exactly this: slot 0 is restored, slot 1 holding "Other" is skipped, and the journal is gone. That is the bug. A move is one unit spanning two files, so restoring one side and abandoning the other does not leave the league in a sane state.

I am changing the contract so that every slot is classified before anything is written. A slot can hold what it held before, what the move wrote, a partial write, or something foreign. A partial write is the case where name, jersey and code are the new ones but the ratings are still the old ones, because the slot is written in pieces. Partial writes count as the move's own work and are undone. Old counts as already fine. Only foreign content blocks the recovery. If any slot is foreign, nothing is written and the journal stays. The function returns that it kept the move, with a message naming the slot and the player: "...has been changed by another program since. The move concerned Moved Man. Neither league file was changed...". I considered keeping the per-slot skip and just warning about it. But the files would still be half-undone, and the user would have to repair them by hand with no record left.

The return value becomes a small `Recovery` with an outcome (Nothing, Undone, Kept) and a message that may be empty. A bare optional string cannot tell the caller that the journal was deliberately kept. That type probably belongs in its own `MoveRecovery.h`. The session-level `undoUnfinishedMove` then shows the message and, on Kept, asks whether to discard the journal. It calls a new `discardUnfinishedMove` and reports if that fails. It still returns whether the journal is gone, so moves stay refused otherwise. The journal magic becomes a shared `kMoveJournalMagic`, probably so the recovery code can recognise journals too.

Edge cases to cover: both slots Old means nothing to do. That should be silent, with outcome Nothing and the journal removed. A crash after only the farm slot was written means just that slot gets undone, and the message uses the singular "holds what it held before it". Both slots changed means the plural wording with "and". A foreign slot can sit next to Old, New or a partial slot, and in every such combination both files must stay byte-identical. The message names the first foreign slot, farm before pro, in the move's order.

The test models a real send-down across two files. The player arrives in farm slot 25 of mur2.mur, then leaves pro slot 3 of mur1.mur. A small `putSlot` helper writes each slot's state into otherwise blank league bytes. I can't use the file builder for this because it has no way to express partial writes.

The test then runs a table of farm/pro combinations and checks the exact message and the outcome. When the move was kept, it checks that both files are unchanged and the journal still exists. When the move was undone or there was nothing to do, it checks that the farm slot is free again, the pro slot holds the player, and the journal is gone.